Two "go" limits do not behave as a UCI user expects. With "go nodes N" the search should end close to N nodes, wherever it happens to be in the tree, the way the clock ends a timed search. "go mate N" currently only registers that the word "mate" is present. The number is ignored. The wanted behaviour is this: the search finishes and answers as soon as it finds a mate in at most N moves for the side to move. If it finds none, it keeps searching like an infinite search. Under "go infinite" it should still wait for "stop".

In this header, count_node only bumps the calling thread's slot in node_counts, a cache-line-padded counter. node_limit is set by start_search from limits.nodes, but nothing in count_node compares the running total with it. How far the search overshoots probably depends on where that comparison happens elsewhere. Summing every slot on every node would be too costly. So each thread checks only when its own incremented count has all the bits of node_check_mask clear, that is, every node_check_mask + 1 of its nodes. At that point node_limit_check adds up the counts and raises stop_flag once the total reaches search_node_limit.

The cheap path has to stay cheap when there is no limit. With the mask at all ones, n & mask is zero only for n == 0, and a count after its increment is never 0. Unlimited searches therefore pay one AND and one compare per node and never call node_limit_check. think sets node_check_mask and search_node_limit before the search and its workers start. Plain globals should be enough because nothing writes them while threads read them. The mask has to be a power of two minus one. It should be small enough that 17 slots checking at that stride cannot overshoot the limit much.

For mate, SearchLimits::mate becomes the N of "mate N", and the go parser has to read the number instead of testing strstr. start_search copies it into mate_limit. It also sets mate_answers only when a mate limit is given without infinite, because "go infinite" is analysis and must still wait for "stop". think needs mate_moves to turn a root score into moves to mate from the root side's view: positive when that side mates, negative when it is mated, 0 otherwise. It then compares that against mate_limit. A mated score must not satisfy the limit. wait_for_the_interface lets a found mate through only when mate_answers is set.

Tests should pin down the following. "go nodes N" reports a node count near N. "go mate 2" on a known mate-in-2 answers bestmove without "stop". The same position with "go mate 2 infinite" waits. "go mate 1" there keeps searching like an infinite search. Unlimited searches report the same node counts as before.